Pulling a file's extension out of a path currently needs an out-parameter call and a scratch string, repeated in many places. The code that matches files to handlers by extension should get the extension in one clear step and behave the same as before, so that this pattern stays consistent across the codebase.

In LookUpByExtension, the code declares an empty std::string and fills it through GetFileExtension(path, ext, false), ignoring the return value. It then upper-cases the result and looks it up in the map. The same declare-then-fill pattern appears in several other places that are moving to value-returning helpers from platform/path.h. So here I include that header and initialise ext directly from ExtensionOf(path). The upper-casing and the map lookup stay as they are. I keep ext mutable because std::transform writes into it.

The edge case to check is a path with no extension. GetFileExtension's result was ignored, so ext probably stayed empty and the lookup fell through to the ask callback. ExtensionOf should likewise return an empty string there. I still need to confirm it returns the extension without its dot, matching the false argument. A test should pin down that "photo.jpg" and "PHOTO.JPG" resolve to the same entry, and that a name without a dot falls through to ask.